The skill-route planner keeps its own list of owned demons, separate from the "My Demons" list the rest of the app uses. That means entering the same demons twice, and the two lists drift apart. The planner should read owned demons from the shared My Demons list and offer a button that opens the My Demons window for editing.

Right now ToolWindows::showPlanner builds the window through presentOne(planner_, opener_, owner_), the same helper used for the compendium. So PlannerWindow gets only the opener and the owner, and it must keep owned demons on its own. The test suggests this used to go through OwnedDemonsDialog's save and load. showMyDemons already builds its window from myDemons(), so the shared store exists. The planner just has no way to reach it.

presentOne can't pass extra constructor arguments. So I'll write showPlanner by hand, following the pattern of showMyDemons: create the window once, present it, and return it. PlannerWindow's constructor gains the store and a callback that runs showMyDemons(), and its edit button calls that callback. This keeps the planner unaware of ToolWindows. The store must outlive the window. The test makes sure of that by declaring the store before the owner widget. The test should check that a change to the store shows up in usableDemons when the file is read again, and that clicking 所持悪魔を編集 calls the callback exactly once.